Translating a UI string into a QString is spelled out by hand at every call site in the device info handler and similar code. The same pattern is repeated throughout the project, and page_control even keeps a private helper for it. This is noisy and easy to get wrong, for example by forgetting the translation call or the UTF-8 conversion. We want one shared, short way to get a translated QString, used consistently, with the displayed text unchanged.

Right now TDeviceInfoHandler::FillInfoToLists and TQVAInfoHandler::FillInfoToLists build their header labels by passing each literal through _() and then wrapping the result in QString::fromUtf8. The same two-step conversion shows up in many other places: identify, copy_rules, compare_settings, the acquisition code, and the widgets. page_control has its own local Tr() that only does fromUtf8, so callers there have to remember to add _() themselves. A style test program defines yet another wrapper, T(). I'd rather have a single helper in a shared header, model/translate_qt.h, that does both steps. Each file includes it and calls TrQ("..."). That gets rid of the local Tr in page_control and turns T into a thin forward. A macro would work too, but a function gives type checking and also accepts a runtime const char*, which FamilyName needs for f->Name.

The behaviour has to stay exactly the same, because some code compares strings. identify checks InfoHeaders.contains() against the translated "Production date", so TrQ must return the same text that FillInfoToLists produced. I also need to make sure the string extraction tool still finds these messages once they sit inside TrQ rather than _(). It probably needs TrQ added as a keyword. A test should check that TrQ(s) equals QString::fromUtf8(_(s)), including for non-ASCII translations.